Changing the split mode, or the split size in "by size" mode, is sluggish on big movies. Every change opens the movie file again from its name and walks its whole index just to fill in the part count, and opening a movie reads it once more for the split-mode check. The movie should be read once when it is opened, and the split-mode list and part counts should come from that. With no movie open, picking a mode should simply do nothing, not try to read a file with an empty name.

Right now `PrepareSplitModes(name)`, `cbModeChange` and `ShowSizeModeCount` each build their own `TZendra` from a file name. The check uses the name passed in, and the other two use `FileOpenDlg.FileName`. Each construction reads the movie and its index, so every mode or size change costs a full read while the wait cursor spins. The form is also moving to keep the opened movie in `FMovie`, created in `AcceptMovie` before `PrepareSplitModes` runs. So all three places can work on that one object instead of reopening the file.

`PrepareSplitModes` takes no name any more and binds a const reference to `*FMovie`. The not-compressed message then needs a file name. I take `movie.MovieFile` instead of the old argument, and I still need to confirm that it holds the same path string the user gave, so the message text does not change. The declaration in the form header has to change to match. `cbModeChange` and `ShowSizeModeCount` call `FMovie->PartCount(mode)` and `PlanSplit(*FMovie, ...)`.

`FMovie` can now be null: before any movie is opened, after a new project, or after `ForgetMovie`. Loading a project also sets `cbMode`'s index, which can fire `cbModeChange`, maybe with no movie yet. So `cbModeChange` returns early when `FMovie` is empty, after the Custom check. `ShowSizeModeCount` returns before touching the cursor or the `ModeChanging` flag. I should also check that `ForgetMovie` really resets `FMovie`. If it doesn't, a refused movie would linger and feed these handlers.

The hand-written `TModeChanging` class is one of several one-off destructor structs in this form. The other files are switching theirs to a shared scope-exit helper, so I'm rewriting this one as a small function that sets the wait cursor and the flag and returns a `TScopeExit`. The returned object is a prvalue, so it is built in place in the caller. The lambda captures the flag by reference, and the flag is the member `ModeChanging`, so it outlives the scope. The order is kept: the flag is cleared before the cursor is restored. This is also what resets them when `PartCount` or `PlanSplit` throws.

A test should open a compressed movie and switch through Optimal, Median, Smallest and By size. It should show the part counts match what a fresh read gives, with only one read of the file. Switching modes with no movie loaded should leave `seSplitMax` alone and raise nothing. A not-compressed movie should still be refused with the same message. After a mode change that throws, `ModeChanging` should be false again and the override cursor gone.